When the system clock was ahead at some point and is later set right, the hotfix/item-cache upload can stall. A last-send time stamped in the future keeps pacing from ever letting a send through, and a retry deadline set from the wrong clock can hold uploads back for months. A forced pass can also reuse a stored wait far longer than a day. Times left over from a clock that was ahead should never hold anything back longer than the normal longest wait, and the corrected deadline should persist across restarts.

Right now the retry check holds the pass whenever `hotfix_retry_at` is later than now, with no upper bound. A deadline written while the clock was a year ahead therefore blocks for a year. The pacing test only asks whether `hotfix_last > now - kPacingSeconds`, using `saturating_add` so that a very old value cannot overflow. That same test is true for any `hotfix_last` in the future, so the cache keeps counting as "waiting". In the forced branch, `*state_.hotfix_wait` is taken as is, so a huge stored wait goes straight through.

For the deadline, I clamp it to `saturating_add(now, kLongestWait)` and write it back with `save_engine_state`. If I only clamped the displayed wait, every restart would recompute "a day from now" and push the end out forever. Once stored, the deadline runs out like any other. For pacing, I move the condition into a small `within_pacing()` helper that also requires `hotfix_last <= now`. A future stamp then holds nothing back, and the next send overwrites it with the real time. I prefer this over clamping `hotfix_last` to now, which would still cost a full pacing window. The forced wait becomes `std::min` with `kLongestWait`.

Tests should pin down several cases: a `hotfix_last` of now still waits, while now+1000 and INT64_MAX send and INT64_MIN does not wrap. A send made while the clock was ahead, followed by a correct clock, should send, re-stamp and save, and then pace from the real time. A far deadline should show "24 hours", be saved at now+86,400, and send exactly when it ends. A forced stored wait of 40,000,000 should come out as a day. The uploaded/bad pruning elsewhere probably needs the same treatment for future stamps.